The key-shortcut and arrow-key editing code in the designer form does not follow the project's formatting style. Some lines run past the column limit, several short switch cases put the label and its statements on one line, and one nested conditional uses a column-aligned layout the formatter no longer produces. Running the project formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the file fail a format check. The file should be brought in line with the formatter's output, with no change in how any shortcut or arrow key behaves.

This file handles designer keyboard input. IsArrow tests the four arrow key codes. RunKeyShortcut dispatches Z to UndoShortcut, swallows F5 and returns false for any key it has no case for. ctlcmdkeys_KeyUp works out which vertical and horizontal edge a resize touched and passes them to FollowTemplateResize. ArrowKeyEdit and KeepArrowMargin move or resize a key and keep it inside the frame. None of that logic is wrong. The problem is layout: the return expression in IsArrow goes past the formatter's width limit, the short cases are written as single-line case labels that the current style breaks apart, and the horizontalEdge ternary is aligned by hand on its question marks instead of being laid out the way the formatter wants.

I want the file to match exactly what the formatter emits, not a hand-tidied version, so the next run of the tool leaves it alone. That means wrapping the IsArrow condition after the Right comparison, with the continuation indented under the first operand. Each case label gets its own line, and its statements go on the lines below. The horizontalEdge ternary breaks after the assignment and fits on one continuation line. Lines that already fit, like the verticalEdge ternary and the long KeepArrowMargin condition, stay as they are. I don't want to hand-wrap them and then have the formatter undo it.

This is whitespace and line-break only. No token, operator order or case fall-through changes. The cases still return the same values, and both default branches still only break. So existing tests of the shortcuts and arrow editing should pass unchanged. The useful check is that the formatter reports the file clean, and that a token-level comparison ignoring whitespace shows nothing else moved. Other files may need the same pass, but that is separate from this one.